Message boxes can fill in only one named thing, the "%0" in the text. Some messages need to name two things, such as a node and a file. They have no way to show the second one, so it appears as a bare placeholder or gets left out. Message texts should be able to carry a second value in "%1". Texts that use only "%0" must keep working unchanged.

Today ComposeMessageText returns the text untouched when the argument is null. Otherwise it replaces the first "%0" with the UTF-8 form of the argument. There is no second value, so ShowMessage and its overrides, like CFrameNodeOperationUi's, can pass only one. I'll add an argument1 that defaults to null and fills the first "%1", and pass it through ShowMessage and the node-operation UI override.

The simple approach, replacing "%0" and then searching again for "%1", would fill a "%1" that the first value brought in. So I'll locate both placeholders in the original text and replace the later position first, which keeps the earlier offset valid. A null argument skips its own placeholder. A second "%1" stays as it is. The test should cover both orders of the placeholders, values that contain "%0" or "%1" themselves, texts with only one placeholder, and a null for either argument.